A multipart upload that includes a file currently holds the whole file in memory for the length of the request. Large PDFs cost that much memory for every upload. File parts should be read from disk as they are sent, and read again from the start when a 307 redirect makes the request go out a second time. If the file has changed since it was checked (it got shorter, or a read fails), the request must fail with that error, and the server must never receive a complete request. Pipes, which can only be read once, must still upload correctly.

Today `BodyReader` holds a vector of `std::string_view` pieces and copies them into libcurl's buffer. When libcurl needs to send the body again, the seek callback resets `m_index` and `m_offset` and skips whole pieces until it reaches the requested offset. `body_pieces` builds those views either from a plain string or from `MultipartForm::pieces()`. For a file part, that view points into a `FileBytes`, so the whole file is already in memory before the transfer starts. That is exactly the cost I want to remove for file parts.

I am making a body piece either a span of bytes in memory or a reference to a file that was checked earlier. The reader then pulls a file's bytes with `read_at` at the current offset. Each call asks for the smaller of what is left in the piece and what is left in libcurl's buffer.

I could read each file into memory just before sending, but that brings back the memory cost. I could also check the file's size once before starting, but that misses a file that shrinks during the transfer or on the resend after a redirect. Reading at each offset handles both, and seeking stays cheap because a file piece needs no state beyond the offset.

Offsets now have to be 64-bit. A file can be larger than `size_t` allows on some targets, so `m_offset` and the seek's `remaining` become `std::uint64_t`. The number of bytes asked for per call is bounded by the buffer capacity, so narrowing it back to `size_t` is fine.

The failure path needs care. If `read_at` returns an error, or returns fewer bytes than asked for, I keep the error: the read's own error, or a file-changed error for a short read. Then I return `CURL_READFUNC_ABORT`. The request's Content-Length comes from the summed piece sizes, so stopping early means the server never gets a complete body. After `curl_easy_perform`, `perform` has to check the stored failure before `finished`. Otherwise the caller would see libcurl's generic abort message instead of the real reason.

I still need to confirm that a connection broken off this way is not reused for the next request. The handle goes back to the pool through `return_handle` either way, and libcurl probably closes the half-sent connection, but a test should prove it. `MultipartForm` needs a new way to add a checked file and has to emit a file piece for it. The existing `FileBytes` route stays for sources such as pipes that cannot be read twice.

The tests should cover these cases:
- A file of a few megabytes whose last chunk is short is posted, redirected with 307, and arrives byte-for-byte on both requests, each with the right Content-Length.
- A file truncated after its check fails the request with the file-changed message. The server records no request, and a following request succeeds.
- A pipe uploaded through the normal upload path arrives unchanged.